The socket header's layout does not match the project's format style. Comment alignment in the result enum, the small state enum spread over several lines, and the namespace-closing comment are all formatted differently from the rest of the code. This header should be brought into line with the shared style so that a formatter run leaves it unchanged, while declarations and behaviour stay exactly as they are.

The header declares kvtSocketResult with its values Ok, Error, TimeOut, Closed and Pending. Their trailing comments are aligned, with at least two spaces before the slashes. kvtSocketState, with Connected, Unreachable and Closed, is written one enumerator per line even though it fits on a single line. The namespace closes with two spaces before its comment. The session code, the socket tests and the Olmo state helpers are being reformatted to the same style at the same time. That style puts braces on the same line, puts `&` and `*` next to the name, and uses a single space before trailing comments. This header is the one that still differs.

I only touch whitespace. I use at least one space before each trailing comment and keep those comments aligned. I put kvtSocketState on one line and use a single space in the namespace-closing comment. No value, name or to_string declaration changes, and the numbers and texts that reach the page stay the same. So nothing that depends on this needs to change. I do not rename anything or restructure the enums, because that would go beyond formatting. The existing socket tests only need to compile and pass unchanged. A formatter check run over the file should report no differences.